The end-to-end driver for the Windows build reads the buttons' captions back as text, so it passes even when the window draws them as empty boxes. That happens on a machine without a font for Chinese. A broken-looking window should fail the run, with a message that says what was measured on screen. When a run goes wrong it would also help to see the window itself, so setting KUAISOU_SCREENSHOT to a file name should save a picture of the window as it stands after the search.

Today the driver launches the program and runs its checks in order: checkStartUp, checkLayout, then searchATree and the checks after it. Every one of them works through window messages and rectangles. clientRect maps a control's rectangle into the form, and the list's lines come back through send. A caption read that way is the string the program set. It says nothing about whether GDI found glyphs for it. If the font has no Chinese characters, each one is drawn as the same box or left blank, and every check still passes.

So the check has to look at pixels. I can ask a font for glyph indices, or read which face it picked, but both describe the font, not what reached the screen, and font fallback makes them uncertain. OCR is far too heavy for a test driver. What I need to know is narrower: do the characters look different from each other? Missing glyphs all look alike, while real characters do not. I capture the screen inside the button with BitBlt into a 32-bit, top-down DIB section, and mask off the top byte so each pixel is 0xRRGGBB. I inset the rectangle by 3 pixels so the frame stays out. The face colour is the most common colour. A pixel counts as ink when its luma, weighted 3, 6 and 1, differs from the face's by more than 400. The ink's bounding box is split into `count` equal cells, each pair of chosen cells is compared pixel by pixel, and the smallest share of differing pixels must exceed 0.08.

A space takes up width but has no glyph, so the cells to compare are listed apart from the count. The Start button has three characters, cells 0, 1 and 2. The Stop caption also spans three places with a space at place 1, so only cells 0 and 2 are compared. The cells use a fractional width so rounding does not drift across the caption. If there is no ink at all, or a cell would be under 4 pixels wide or the ink under 4 pixels tall, the check fails with a report of the size. Otherwise the report gives the ink's size and the least difference as a percentage, and the check's message includes it.

Screen capture sees whatever is on top, not the window's own drawing. That is why the check runs inside waitFor: an overlapping window or a first paint that has not happened yet gets retried rather than failing at once. A focus rectangle inside the inset might still count as ink and stretch the bounding box. Probably the buttons have no focus this early, but the check should run straight after checkLayout, before any clicking. An empty or inverted rectangle gives an empty picture, and that is treated as not readable.

For the picture, I write the same capture as a BMP file. The file header is followed by a BITMAPINFOHEADER with a negative height, so the rows stay top-down as captured, and then the pixel data. If the file cannot be created, the driver silently skips it. The save is done in searchATree once the results and the selection have been checked, and only when KUAISOU_SCREENSHOT is set. The file's header comment needs a line on the variable, and the file needs <algorithm> for sort, min and max and <cstdint> for the pixel type.

What the check must pin down is this: with a proper Chinese font it passes, and when the glyphs all come out the same, or as nothing, it fails. Its message should carry the measured ink size and percentage, so a failure in CI explains itself.